The nested conditional in IsUTF8 that maps a lead byte to its continuation count is crammed onto one long line. It is hard to read and does not match the layout the formatter gives to the rest of the project. Lay it out so each lead-byte case is easy to scan, with no change in behaviour.

IsUTF8 walks the string and decides, from each lead byte, how many continuation bytes follow. It uses a chained ternary: below 0x80 gives 0, 0xF0 up to but not including 0xF8 gives 3, 0xE0 and up gives 2, 0xC0 and up gives 1, and anything else gives the sentinel 4. On one line the order of those tests is easy to misread, and the order matters because the branches overlap. The later check for following == 4 or lead >= 0xF8 rejects the bad cases. The same formatting pass is probably being applied across the project, since other files get their long expressions rewrapped the same way.

I want a purely cosmetic change. I break the chain so each condition after the first begins its own line behind a leading colon, with the question marks and results lined up in a column. I keep the order of the conditions and every constant exactly as they are, and I leave the rejection check and the loop alone. Because nothing behaves differently, no new test is needed. The existing tests for IsUTF8 should still pass, including ASCII, 2-, 3- and 4-byte sequences, stray continuation bytes and leads of 0xF8 and above.